The slice encoder's fallback paths only run when a slice hits the chip's fixed bit cap. Only very large pictures reach that cap, so tests cannot easily exercise those paths. Tests need a way to lower the cap so that small pictures hit the fallbacks. The stream assembler must allow the same.

Right now SliceEncoder::Encode sets its limit straight from kMaxSliceBits. The fallbacks that run when a slice would pass that limit only trigger with pictures big enough to fill the hardware cap. That makes tests for them slow and heavy. I'll give SliceEncoder an explicit constructor that takes a cap. It defaults to kMaxSliceBits and clamps any larger value down to it, so a caller can never give the encoder more room than the chip allows. The cap goes in a bitCap_ member, and Encode uses it as the limit. A default argument keeps every existing construction site unchanged. That is better than a global or a compile-time test hook.

StreamAssembler owns the encoder, so it needs a matching trailing bitCap parameter, also defaulting to cardmodel::kMaxSliceBits, and passes it to encoder_. Tests should check two things. First, a small picture with a tiny cap takes the fallback and still produces a valid stream. Second, a cap above the chip limit behaves exactly like the default.